The API server has no way to read or change settings, and there is no place to give it an AI provider's key. The frontend needs to list settings, read one, update them, and set, check or clear the AI key over HTTP. Retention also needs tightening. Today the hourly sweep trusts whatever the `retention_days` setting yields and multiplies it by 24. A missing or nonsensical value should stop the sweep rather than prune on a guessed window. The sweep should also stop before the database closes, not after.

Right now the server's Stores bundle only carries a TelemetryQuerier and a SettingsView, so there is nothing writable to back settings routes. The retention thread lives in the entrypoint. It reads `db.RetentionDays() * 24` on every pass and calls EnforceRetentionHours with whatever comes out, with no check that the value makes sense. It also runs on the root context, which is cancelled and joined only after `db->Close()`, so a sweep can still be running against a closed store. I want the server to own the interpretation of `retention_days`, because the settings routes are where that value gets written.

So Stores gains a nullable `storage::SettingsStore*`. It defaults to null so tests of other routes keep compiling, and in that case the settings handlers answer 500. Server gets six handlers for settings and the AI key, and an AIKeyStore member that holds the key the route set, exposed through AIKey(). Server also gets EffectiveRetention(), which rereads the setting on each call and returns hours. It fails unless the value is a whole number of days from 0 to 3650, and 0 means everything is past the window. The loop moves into storage and takes this as a callback instead of reaching into the DB. On failure it should skip that sweep and log, and never fall back to a default. The entrypoint passes `db.get()`, uses a separate store_loops context, and cancels and joins it before closing the store.

Things to check: the router registers `/api/settings/{key}` before the literal `/api/settings/ai-key`, so I need to confirm literals win or ai-key requests will hit the generic getter. Tests should cover null settings_store returning 500, and retention values of 0, 3650, 3651, negative, fractional and non-numeric. They should also cover the AI key set, read-status and delete round trip, and that the loop does no sweep when the callback fails.